Some tests put a gtest assertion as the only body of an unbraced `if`, `else` or loop. Because gtest assertions expand to their own `if`/`else`, the compiler warns about an ambiguous `else` in these spots. That noise hides real warnings and can break a build that treats warnings as errors. The tests should compile cleanly and keep checking exactly what they check now.

One test in `WholeOrNothing` has a body like `if (ending == Closed) EXPECT_EQ(...); else EXPECT_EQ(...);`. Others put an unbraced `if` inside a `for` whose body is an `ASSERT_EQ` or an `EXPECT_NE` with a streamed message. `EXPECT_*` and `ASSERT_*` expand to a statement that carries its own `if`/`else`. So GCC and Clang see nested `if`s without braces and suggest explicit braces. The behaviour is correct today, since the macros are written to bind their `else` properly. The problem is only the diagnostics, and those probably fail a strict build.

The fix is to put braces around the assertion bodies. That affects the `Closed` branch and its `else` in `EarlierOutputStaysWholeUntilClose`, the `chown` assertion in the directory loop of `FileThatMayNotBeReplacedLeavesTheEarlierOutputWhole`, and the `.quadrel-` name check in `KilledAtAnyPointLeavesTheEarlierOrTheNewOutput`. I could silence the warning with a pragma or a compiler flag instead. But that would also hide real dangling-else mistakes elsewhere, so braces are the better choice. The same pattern exists in another test file, in the `!committed` check, and should get the same treatment there. I need to keep the logic identical. The `else` must still pair with `ending == Closed`, and the `ASSERT_EQ` must stay inside the loop. No new test is needed. The existing tests should pass unchanged and build without the warning.